Several test programs for the changer operations each carry their own private copies of the same small helpers: building a downloaded title record, running an operation while the link is held for a push, and CRLF joining, plus whole titles-tab setups and link timing blocks. The download test still defines its own record builder and hold wrapper. These copies can drift apart and make every new test restate boilerplate. The download test should use the shared helpers the other tests rely on, with its expected files and results unchanged.

The download test defines two helpers in its anonymous namespace. `record` builds the five lines of one title record: a `##disc` line, a `#track` line, the title, the user-file number and the music type. `holding` wraps `whileHolding(link, kLinkPush, ...)` so that a test can run an operation with the link held for push traffic and get its result back. Both are generic. Other tests that check audio title files, or that run operations under a held link, need the same shapes. A local copy here invites a second copy elsewhere that slowly disagrees, for example on how the user-file byte or music type is written.

The same pressure shows in the neighbouring tests. The titles-tab tests and the dying-port test each carry their own widget lookup, temporary library directory, `crlf` helper and `disc1IdText`. Those are moving onto a common rig, and `crlf` comes from the test namespace. The fault-injection header is dropping its hand-filled timing block in favour of a shared short-timings builder, and it no longer defines `masterBlock` itself. This file follows the same direction: it drops its private helpers and uses shared ones.

For the record builder I switch every call site to `titleRecord`, with the same argument order: disc, track, title, user files, music type. That way each expected list reads exactly as before. The call sites are the 200-slot loop in `allDiscTitles`, the three rows of `oneDiscTitles_data` (memory titles, CD TEXT in pieces, empty slot) and the expected file in `lastItemMarkEndsDownload`. The longer name pushes the "empty slot" row past the line width, so I wrap it. I keep the name `titleRecord` rather than `record` because in shared code a bare `record` is too vague next to master-file blocks.

For `holding`, `lastItemMarkEndsDownload` still calls it. Once the local template is gone, a shared definition with the same signature and the same `kLinkPush` hold has to be visible, probably through the ops fixture header this test already includes. That needs a look before I delete the local one. If the shared version holds the link differently, or returns through a different path, the test changes meaning quietly instead of failing to build. The same goes for `titleRecord`: its output must match the old `record` byte for byte. That means `##%1` and `#%1` prefixes, and numbers written in decimal with no padding. Otherwise every comparison against `readAll(...)` breaks.

I am not touching `slotTruth`, `kCdTextTracks`, `LastItemChanger` or the assertions. `crlf` and `readAll` stay as the test already uses them. The check that `kTitleRecords` does not exist after an all-discs read stays. So does the check that the PC ended the exchange after the last-item mark, and the check that no error text was shown.

No new test is needed. The existing ones are the pin: they must pass unchanged on the shared helpers. That covers all 200 slots including empty ones, memory tracks with "* NO TITLE *" gaps, CD TEXT reassembled from 10-character pieces, an empty slot giving "* NO DISC *" with zero user files and type, and a last-item mark that fills the remaining tracks with "no title" records. If any of them fails, the shared helper's format differs from the old local one, and I fix the helper, not the expectation.